The favourites commands (show, add, and jumping to a numbered favourite) currently do nothing. They should work through a favourites window owned by the application. Separately, an open scanner source's dialog needs to see each message before the frame's accelerators take its keys.

Today the app class routes ID_FAVORITES_SHOW, the add commands and the ID_FAVORITE_FIRST..ID_FAVORITE_LAST range to OnNotYetAvailable, which is empty. I'll give the app a std::unique_ptr<CFavoritesDlg> and an OnFavorites(UINT) handler. OnFavorites does nothing when g_program.favorites is null, for example when Create fails at startup. The dialog is created only after the frame, since it is parented to the frame's handle. In ExitInstance it is cleared and reset before the frame. The frame's OnClose will also destroy it, so teardown order matters and needs a check. The app owns the dialog rather than the frame because the commands are app-level.

The frame is becoming a CTwain. A scanner source's modal-ish dialog loses keys because PreTranslateMessage runs only after the windows' own pre-translation. So I'll add a virtual PreviewMessage(MSG&) to App and override it here to forward to frame_->ProcessMessage, guarded by frame_ being non-null. The message loop then needs a firstLook hook, which App::Run wires up. Tests should pin two things: favourites commands are harmless without the dialog, and scanner keys never reach the accelerators.